The simulated receiver program, zevsim, can only be tested end to end in its link mode. A user starts it, it prints its device, and a real link client talks to it. Its loader mode, which accepts a firmware update, has no test that drives it as a real program against the real serial loader client. We need such a test. It should run a whole update against the spawned simulator, confirm the update installs without host messages, confirm the saved flash matches the image byte for byte, and confirm the frame log records the announcement and the final quit.

Right now the only test that starts zevsim as a process is PrintsItsDeviceAndServesTheLoadedFiles. It calls spawnSimulator with the argument list and gets back a pid and a FILE* for the program's output. It reads the first line with fgets, strips the trailing newline to get the device path, and checks that it starts with "/dev/". It then connects a link::Link to that device. When it finishes, it sends SIGTERM, waits with waitpid, closes the stream, and checks for a clean zero exit. All of that handling is written out inline.

I want a second test for loader mode. It has to do the same start-up and shutdown, and copying that handling would be poor. There is a worse problem too. The inline version uses ASSERT_* between the spawn and the kill. If any of those assertions fails, the test returns early, and the child process and the pipe leak, which can hang or disturb later tests. So I'll wrap the lifecycle in a small RAII class, SpawnedSimulator. Its constructor spawns the program and reads the device line. The device stays empty if the spawn fails or no line arrives. The destructor calls stop(). stop() is idempotent: it sets m_pid to -1 after waiting, so an explicit call followed by the destructor does not kill or fclose twice. It returns true only if waitpid succeeded and the process exited normally with status zero. That lets the tests keep their existing EXPECT_TRUE on a clean exit. I'm deleting copying, because a copy would kill and close the same process and stream twice. One detail matters: m_output must be initialised before spawnSimulator writes into it through the reference. The initializer writes it during m_pid's initialisation, and a default member initializer on m_output runs first because it is declared first. I'll keep that declaration order.

The link test changes only in how it gets the device and stops the simulator. Its frame log expectation stays the same. It calls stop() explicitly before reading frames.log, so the program has flushed and exited before the log is read.

The new test starts zevsim with "receiver", "--loader", "--no-pacing", "--noisy-announcements 1", "--flash <path>" and "--log <path>". Whether all of these options exist and behave as I expect in the simulator's argument parsing still needs a check against its main. The image is loader::kMemorySize bytes of 0xFF, with the first 3000 bytes filled with the pattern i*5+1. That covers both written data and untouched erased areas, so a flash file that dropped the trailing 0xFF region would fail. I drive the update with firmware::SerialLoaderClient using a QuietHost that records showMessage calls. I'm assuming that header provides the UpdateHost interface and the Outcome enum, and I'll confirm that when I add the include.

The assertions pin down the behaviour I care about. program returns Outcome::Installed. No host messages appear, which means the noisy announcement is tolerated silently rather than reported. stop() reports a clean exit. The flash file equals the image exactly, which pins the memory being saved in the image's order. The log starts with "announcement 1\n", showing that the noise setting took effect. The log contains "attention\nquit\n", showing the session ended through the loader's own quit and not by signal alone. I use ASSERT_FALSE on an empty device before doing anything else, because SerialLoaderClient against an empty path would only produce a confusing failure. With RAII, that early return no longer leaks the process.

I'll also update the file's header comment to mention link and loader modes.